The fast "%g"-style number writer is declared in the bracket-block syntax header, so any code that only needs to format numbers the way "%g" does has to pull in the whole block reader and writer. The number formatting should be usable on its own, and this header should still provide it to its own writers.

Today this header declares WriteGeneralNumber and GeneralNumberSize beside BlockItem and the block tool object. The comment explains why they exist: rule files carry hundreds of thousands of weights, and the general formatters are several times slower for the usual values. But it is a number-formatting concern, not a grammar concern. I am moving the declaration and its explanation into FileHandler/NumberFormat.h. This header includes that file, so existing callers keep compiling unchanged, and the top comment points to where the "%g" numbers come from. The other option is to leave everything here and have number-only users include this header, which is what I want to stop.

Another file, which already includes TFuzzyMFFiler.h, now includes NumberFormat.h directly. The definition of WriteGeneralNumber probably has to move to a matching source file, and any remaining callers need a check. A test should confirm that the output still matches "%g" byte for byte, including negative and extreme values, within GeneralNumberSize characters.